When the service answers a login check without any account section, the program treats that as the service refusing the login. The stored login can then be forgotten for no reason. Such an answer says nothing about the account, so it should count as no answer, not as a refusal.

Today SprawdzLogin returns Przyjety only when api.UserInfo exists and has wczytano_dane set, and Odrzucony for any other answer it can read. A missing UserInfo therefore counts as a refusal. The client only creates UserInfo when the answer contains "user_info", so a bare "result" with just a response_time is taken as the service rejecting the nick and password. I want a missing UserInfo to return BrakOdpowiedzi, the same as an answer the program cannot read. Only an existing UserInfo with wczytano_dane false should be a refusal.

Callers that forget the login need to check whether a login is stored. So UstawionyLogin_i_Haslo moves into this file beside ZapamietajLogin and Wyloguj, is declared in the header, and is dropped from the app settings code. The options window also has to ignore a stale refusal of a login the user has since replaced; that is probably handled in WidokKonta. Tests should cover three things: a "result" without "user_info" gives BrakOdpowiedzi, a login counts as stored only when both the nick and the password are set, and logging out leaves both keys present but empty.